Thumbnail decoding asks the decoder only for a minimum width and height equal to the thumbnail box. For pictures whose aspect ratio differs from the box, this can pull in more pixels than the thumbnail needs. Thumbnails should decode just large enough to fill their square box, so that large camera images stay cheap to thumbnail.

In MakeThumbnail, when the picture isn't already decoded, the code builds DecodeLimits with a pixel cap and the gate, then sets target.leastWidth and target.leastHeight both to key.box. That is a "no smaller than" floor on each axis. For a wide or tall photo, both axes must reach the box. So the long side ends up much larger than the box, and a scaled JPEG decode picks a finer reduction than it could.

I want to express the target as an area the image has to fit: valid set, area {key.box, key.box}, and squeeze enabled. The decoder can then choose the reduction from how the image sits in the box. The target struct probably changes shape too, since leastWidth/leastHeight give way to valid/area/squeeze. The decoder's scale selection and any other callers setting the old fields still need a look. The orientation handling afterwards stays as it is. A test should check that a large non-square JPEG thumbnailed into a square box decodes at the expected reduced size and is still big enough to fill the box without upscaling.